In the main window, the "Edit Script" (Ctrl+E) and "Show Parameters" (Ctrl+P) menu items do nothing, and "Hide Parameters" is not wired up either. The script editor should be ready as soon as the window opens and should come to the front on request. The parameters panel should show the live view state. When the user exits with an unsaved script, choosing Cancel at the save prompt should keep the whole program running, not only the editor.

Right now the Control and Script menus create their actions, but none of mnuControlShowParameters, mnuControlHideParameters or mnuScriptShow is connected to anything. closeEvent emits a QueryUnload signal and lets some handler set cancel, and nothing makes sure the editor is that handler. I'll have frm3D own the editor through a unique_ptr, created hidden in the constructor unless the window is headless, and drop the QueryUnload signal entirely. In closeEvent I set the editor's quit-requested flag and call close() on it. If that close is refused, meaning the user cancelled the save prompt, I clear the flag and ignore the event. Unload() can then simply reset the editor without asking a second time. The parameters form goes in a QPointer parented to the window, because it deletes itself when closed. Show creates it on demand, Hide only hides it, and Unload closes it. mnuScriptShow_Click also has to clear the minimized state, raise the editor and activate it. Whoever used to connect to QueryUnload probably needs a look.

The tests should cover three things. First, Editor() is non-null and hidden at start; it becomes visible after triggering mnuScriptShow, and closing it while the program runs only hides it. Second, Show Parameters displays values that follow SetZ. Third, with a stubbed save prompt, a Cancel makes w.close() return false and leaves QuitRequested unset, while a No lets the close go through and sets QuitRequested.